Today the program keeps everything in the folder beside its executable. Its settings file, the object list files it reads, and the mods folder all live there. That works for a portable copy. It breaks when the program is installed somewhere read-only or shared, such as a system package location: settings can't be saved, and users' data ends up mixed with the install. The program should be able to put its data, settings, pages and user files in separate, proper per-user locations, and a portable copy should keep working as it does now. The startup log should also record which folders are in use, so problems are easy to diagnose.

At present Workspace holds a single m_programDirectory, taken from the application's directory in main. settingsPath goes through programFile, which resolves a name case-insensitively inside that directory. ObjectListCache is built from the same path to read its list files. Other places also derive their paths from the program directory: readTheme, and the ModCreatorWindow, which computes modsRoot from the program directory plus a user folder through outputFolder. One directory serves every purpose, and that is the cause of the problem.

I'll replace the path with a ProgramFolders value that has data, settings, pages, userFiles and program members. Workspace takes it in its constructor and exposes it through folders(). A second constructor taking a path keeps the portable layout through ProgramFolders::beside, so existing tests and callers still compile. programDirectory() stays as an accessor onto folders.program. programFile goes away instead of being kept, because "program file" no longer means one place. Every caller has to choose a folder explicitly. The other users of programFile still need a look, probably the ones for pages and themes.

ObjectListCache gets m_folders.data. settingsPath resolves inside m_folders.settings. A per-user config folder may not exist on first run, so saveSettings creates the directories first. A failure there isn't reported separately; it surfaces as the writeText failure. main builds the folders through a UI-side locator and logs them. Tests should pin down a few things: beside() maps every role to the program directory, saving settings into a missing folder succeeds, and the object lists are read from the data folder rather than the program folder.